The helper that builds a P0–P548 parameter text file lives privately inside one editor test file, so other editor tests can't reuse it. It also only fills unlisted registers with zero. Make it shareable across the editor tests, with optional per-register defaults for registers not given explicitly.

Right now the file-loading tests keep their own `fileOf` in an anonymous namespace. It writes lines P`first` through P`last`, by default 0 to 548. Each line is the value given in the map, or else "0", and ends in CR LF. Other editor tests want the same kind of file, but some need unlisted registers to carry a value computed from the register number, not zero. I'm moving the helper into the shared editor fixture header, inside `velorin::test`, as an inline function so that several translation units can include it. I'm also adding an optional `otherwise` callable from register to int32. When it's empty, behaviour stays exactly as before. The tests' calls keep working because the new parameter has a default.

While I'm in this header I'm dropping includes it no longer seems to need: QPointer and fstream. The test file that writes the In.txt bytes now calls a `writeFile` helper instead of using ofstream directly. I'm adding `<map>` here, and the test file drops its own map include. Nothing else in this header probably still uses those two, but I should check that before building. A test worth pinning down is that a file built with `otherwise` carries the computed values on the lines that have no entry in `values`.